Callers that walk a track's records build the walk state by hand, setting its position and end fields directly. Nothing stops them from forgetting a field or starting a walk in a bad state. Starting a walk should go through the disk object, and the walk's internals should be closed to outside code.

Today classifyTrack default-constructs a TrackWalk, writes position and end into it, and only afterwards checks whether the first header fits before image.end. The fuzz harness does the same, and it reads walk.end back in its bound check. The header is turning TrackWalk into a class with private fields, befriending D88File, defaulting ended to true and adding a countZeroEnds flag. Once that happens, outside code can no longer assign those fields, so every such caller has to start its walk through D88File::walkRecords(start, end) instead.

In classifyTrack I compute position once, keep the kPastFile check before the walk is made, and then build the walk with walkRecords(position, image.end). The fuzz check compares against fileSize instead of walk.end. A walk that is default-constructed is already ended, and walkRecords ends it when start is negative. Tests should confirm that classifyTrack still returns kPastFile, kBlank and the declared count as before. Other uses of TrackWalk's fields elsewhere in the project still need a look.